Opening a track currently works only through the file dialog. Another route needs to open a file whose path is already known, and it should behave exactly as if the user had picked that file. It should scan the folder, select the entry and start playback, without duplicating that sequence.

Today `OpenChosenFile` asks `askOpenFile` for a path and returns early on the empty text, which is what a cancel yields. Otherwise it writes the path into `*profile.folderPath` and calls `ScanFolder`. It then takes `filePart` of that path as `chosenFileName`, selects that entry with `SelectEntryNamed`, and calls `StartTrack` only when the name is non-empty. Every step after the dialog depends only on the path, so any other place that already has a path would have to copy these steps. I'll move them into a helper that takes the profile and a path. `OpenChosenFile` then just calls it when the dialog result is non-empty.

The cancel check stays in the dialog caller, not in the helper. That keeps the documented behaviour: on cancel the folder, list, selection, playing track and the mini build's remembered folder stay untouched. The helper itself keeps the existing guard on an empty file part, so a path that ends in a separator scans without starting a track. Where the new entry point gets called probably still needs a look. A test should show that opening a path directly leaves the same folder, selection and playing state as choosing it in the dialog, and that a cancelled dialog changes nothing.